Our test support code carries three copies of the same "poll until a condition holds or time runs out" helper. They have different names (WaitUntil, WaitFor) and different time limits (10 s in one, 20 s in the others). I want a single shared helper used by every suite, so that tests wait the same way and any fix to the polling happens in one place.

The transfer bench header defines an inline WaitUntil that polls fnDone every millisecond against steady_clock, with a default limit of 20 seconds. The SPC bench header has an almost identical inline WaitFor with the same 20-second default. The activity-lamp test has its own non-inline WaitUntil in an anonymous namespace with a fixed 10-second limit. I am moving one version into support/wait_until.h, including it from all three places and deleting the local copies. The SPC call sites, both in the bench's WaitForLine and WaitReady and in the SPC test files, get renamed from WaitFor to WaitUntil.

I keep the optional limit parameter so any caller that passes one still compiles. I need to grep for such callers. The lamp test will probably now get the shared default rather than 10 seconds. That only changes how long a failing wait takes to give up. The local copies must go, not just stay beside the new one: a same-named function in velmora::test would be a redefinition, and one in an anonymous namespace inside it would make the calls ambiguous. After removal I should check whether <functional>, <thread> and <chrono> are still needed in each file. The existing suites should still pass, since the polling behaviour itself is unchanged.